The headless test backend keeps the stick area's state (the fake local clock, the count of shortcut-reader calls and the folder of fake device files) in loose file-local statics. The only way to reset them is a `detail` function declared in the public header that tests use to steer the stick. The file and registry areas are moving to one internal, per-area state with its own reset. The stick area should follow the same pattern. Tests should keep steering the clock, the device files and the reader count exactly as they do now, and nothing internal should appear in the public controls header.

Today the stick backend holds three separate pieces of state. The first is an anonymous-namespace `int readerCalls`. The second is a `Clock()` accessor that returns a function-local `backend::LocalTime` starting at `kDefaultTime`. The third is a `DeviceFiles` class reached through `Devices()`, which builds a temp folder named `kv-headless-devices-` plus two random numbers. That folder holds empty files for CON, PRN, AUX, NUL and COM1–9 and LPT1–9. Resetting all of this goes through `headless::detail::ResetStick`, which is declared in the public header next to `ShortcutReaderCalls`. The drive helpers `FindEntry`, `HostName`, `RefuseLink`, `WideName` and `HostAttributes` are also reached through `headless::detail`.

That leaves the harness-only reset in a header that tests include. It also means the state is spread over several statics that only this file can see. Meanwhile, the file area is gaining a `FileState` behind `Files()` and the registry a `RegistryState` behind `Registry()`, both in `headless::internal`. The stick area should match so that one test fixture can reset every area the same way.

I'll gather `now`, `readerCalls` and `devices` into a `StickState` with a `Reset()` method. Whatever resets between tests can then call `Stick().Reset()` instead of a free `detail` function. I'll return it from a function-local static in `Stick()`, as `Files()` and `Registry()` do. Construct-on-first-use matters here because building `DeviceFiles` touches the filesystem, and I don't want that during static initialisation or ordered against other globals. I'll move `DeviceFiles`' member definitions out of the class into `headless::internal`, with the folder held privately and read through `folder()`. One global state object for every area, along the lines of the old shared `state.h`, would couple the file, registry and stick areas for no gain. Keeping the anonymous statics would still need some exposed reset hook.

Behaviour has to stay identical. `Reset()` must restore `kDefaultTime`, zero the reader count and call `devices.Empty()`. `Empty()` removes the folder and recreates it with every device file, so anything a test wrote to `COM1` is gone. The destructor still removes the folder at exit, ignoring errors through `std::error_code`. Both reader paths must bump `Stick().readerCalls`: the real shell-link header `0x4C 0 0 0` once `ShellLinkFits` passes, and the `KV-HEADLESS-SHORTCUT` signature with its trailing NUL. Neither path should count when the bytes don't match. `DeviceFile` still uppercases the name before mapping it with `HostName`.

Other code has to move with this. The includes change from `headless.h` and `stickhooks.h` to `drivefiles.h`, `stick.h` and `stickcontrols.h`. The `StickState` declaration probably belongs in the internal stick header. The `detail::ResetStick` declaration leaves the public header. The drive helpers lose their `detail::` prefix once `using namespace headless::internal` is in effect. I still need to check that each caller of `ResetStick`, probably the shared test fixture, now calls `Stick().Reset()`. I also need to confirm the helpers really are declared in `internal` in `drivefiles.h`.

Tests should pin down that after a reset `LocalTimeNow()` equals 2024-05-01 12:00:00 even after `SetLocalTime` changed it. `ShortcutReaderCalls()` should return to zero and count once per successful read in each format. A file written through `DeviceFile(L"com1")` should lead to the same host path as `COM1` and be empty again after a reset.